Captions drawn with DrawTextW into the control surface's image are passed in full, however long they are and however far they reach past what the image can hold. Every control should hand DrawTextW only the part of its caption that can actually land in the image.

Today this control's paint code sets the justification (DT_CENTER, DT_RIGHT or DT_LEFT from textPosition_), a transparent background and the text colour. Then it passes the whole caption_ to DrawTextW. The surface's image now holds only its top-left part, up to imageWidth()/imageHeight(), which can be smaller than widthPixels()/heightPixels(). Anything drawn past the image is clipped, so measuring and laying out text that can never appear is wasted work. That work may be large if a caption is very long.

I'll route the caption through the surface's ShownText(caption_, r, format) and draw the returned view. The same is being done in the frame, strip box, gradient container and button, and it keeps the trimming rules in one place rather than having each control measure text itself. ShownText may move r.top down past unwrapped lines lying wholly above the image, so I draw into the same r afterwards. A centred or right-aligned single line is kept whole, so this control's DT_CENTER/DT_RIGHT captions keep their place. A test should pin down that a short caption is drawn unchanged, and that a caption reaching past the image is drawn identically within the image.